When a call runs several scan jobs, an output path whose folder is missing or not writable is only found when that job's scan tries to create its file. By then the earlier jobs have already run, often for a long time. Every output should be checked for creatability before any job runs, without creating or opening anything. The error should name the job.

Today the only detection is AtomicOutputFile::create failing inside the job's scan. The header has helpers for outputs: check_outputs_distinct, check_output_prefix, and output_file_key, which stats the path or resolves its folder. None of them tells me whether a file could be made. I want a probe that gives the same verdict create() would, with the system's text and no prefix, and that also returns the output_file_key from the same look at the path, so callers avoid a second stat. Folders are cached in an unordered_map, so many outputs sharing a folder cost one status lookup each.

Edge cases. A directory at the path gives EISDIR. A device or pipe is checked for write access only, never opened, because opening a pipe would block until it has a reader. A regular file or symlink is resolved with realpath, and its real folder must allow write and search, since create() puts a temporary file beside it. A missing folder reports realpath's errno.

The job runner needs a map of refused paths that each job's pre-scan pass consults. It should report "jobs[i]: create path: reason". Tests should cover a missing folder in a later job failing before job 0 runs, no files being left behind, and a pipe being probed without blocking.